The Windows file tests never touch symbolic links, so nothing guards how the file layer treats them. Kind tests should follow a link: a link to a file is a regular file, a link to a folder is a folder, a path through a folder link reaches what is inside, and a dangling link is neither. The canonical form should resolve links, and fail for a dangling one. Removing a link should remove only the link, even when its target is read-only. Where links cannot be made, these tests should skip. Separately, a refused folder removal should report access denied, not just any failure.

Today the read-only removal test creates a folder and only expects `remove_file` on it to fail and the folder to remain. The comment says the first refusal is the error, but nothing checks which error comes back. The comment and the assertion both suggest `remove_file` makes a second attempt after access is refused, probably after clearing the read-only attribute. That second attempt could fail with a different code and mask the real cause, or in the worst case act on something it should not. I will pin the result to `ERROR_ACCESS_DENIED` using the same `expect_os_error_text` helper the missing-file case already uses. I will also make the comment say that the second attempt does not delete a folder either.

Links are the bigger gap. I want a fixture that writes `game\sbox.exe` and then makes three links: one to that file, one to a missing `missing.exe`, and a directory link to `game`. Windows only lets a user create symbolic links in developer mode or as an administrator. So the first creation decides whether the whole fixture runs, and it skips with the last error code when it cannot. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so developer mode suffices. I don't trust the return value alone. Some emulations report success and make nothing, so the helper also checks that the name now exists with `FILE_ATTRIBUTE_REPARSE_POINT` set. A missing link would otherwise produce confusing failures in the tests that follow.

Kind tests can be written as a table. The file link is a regular file and not a folder. The dangling link is neither. The folder link is a folder. `folder-link\sbox.exe` is a regular file. That last row checks that a path passing through a link resolves the same way a direct path does. For the canonical form, going through the folder link and going directly to `game\sbox.exe` must give the same native text. The dangling link must have no canonical form at all, because there is nothing for it to resolve to.

Removal is where links matter most. I set the target read-only first, then remove both the file link and the dangling link. Each removal must succeed, the link name must be gone, and the target must still read "MZ". If the retry after an access refusal clears attributes or deletes through the link, the target could lose its read-only bit or disappear. Whether `remove_file` opens the link itself or its target still needs a look in the implementation, and this test is what will tell. I leave out removing the folder link as a file for now. That path depends on how directory links are deleted, and it would mix two questions into one test.

None of this needs new production interfaces. The fixture uses existing test helpers (`TempDir`, `set_read_only`), the platform's `to_wide`, and Win32 calls directly. What the tests pin down is this: kind tests follow links, a dangling link counts as absent, canonical resolution goes through links, removal never reaches a target, and a refused folder removal reports access denied.